When the program starts and finds changes that were never sent to the device, it asks whether to send them. That question deliberately cannot be dismissed with Esc or its close box. But if the user then ends the program, whether with the close button, the window's close, SIGTERM or SIGINT, the open question blocks the close and the program keeps running. Ending the program should end the question unanswered: nothing is written to the device, and the next start asks again.

AskToSendUnsentChanges currently shows its Yes/No question through ShowMessageBox with no parent and MB_NODISMISS. That box runs its own modal loop, and the only ways out are the two answers, each of which writes to the device. The program's close has no way to end that loop, so a close that arrives while the question is open probably stalls until someone answers. AskToGoWithoutNote already solves the same problem. It builds a CMessageBox over the window that waits for the transfer and, when that window exists, runs the box with DoModalBesideClose so that the close can end it first.

I follow that same pattern here instead of adding a special case to the close path. This keeps MB_NODISMISS, so Esc and the close box still do nothing, while the program's close still ends the question. The box's parent becomes the waiting window's top-level window. If there is no waiting window, which is the case while m_TransferWindow is null, I fall back to a plain DoModal with no parent, much like today. The answer that comes back when the close ends the box has to map through AnswerOf to no answer, so nothing is written. I should confirm that. Both questions now need the waiting window, so I move the m_TransferWindow->parentWidget() lookup into a private WindowThatWaits helper, declared in the header with a comment saying that the close is excepted.

A box run beside the close is probably not the active modal widget. The gallery's WhileModal therefore has to look for a visible CMessageBox among the top-level widgets as well. Tests should run the program with no responder, open the unsent-changes question, and end the program in each of the four ways. They should check that the program exits rather than hangs past the close's longest wait, and that the device and the kept note stay untouched. KillALoadMidway and NoteBytes can move into the shared test base so that these cases can reuse them.